When a `ModbusOpcUaServer` is destroyed on its own connection thread, that thread is detached and left to finish alone. At process exit it can still be running and logging after the loggers are destroyed, which can crash or corrupt output at shutdown. The thread should still be allowed to finish on its own, but the process must wait for it before logging is torn down.

Today `stopConnectionThread` sets `shutdownFlag` and then joins `connectionThread`. The exception is when it runs on that same thread, because a thread cannot join itself. In that case it calls `detach()`. A detached thread has no owner, so nothing stops process exit from reaching static destruction while the thread is still unwinding. The thread probably logs through the file and console loggers on its way out, and those loggers may already be gone by then. I still need to check exactly what it touches after the server object dies.

My plan is to move the thread into a process-wide holder instead of detaching it. The holder is a function-local static created on first use. That first use happens after logging is set up, so it is destroyed before logging, and its destructor joins every thread it holds. A lock guards `keep`, since servers may end on different threads at once. The destructor swaps the list out under the lock and joins outside it, so a thread that is still ending cannot deadlock on that lock.

One edge case: if a held thread never ends, exit now hangs instead of racing. That is the cost of an ordered shutdown.

A test should destroy a server from its own connection thread, let the process exit normally, and check that it exits without a crash and with its last log lines intact.